The slideshow page has no way to limit the HTML5 slideshow to a particular column, so its arclist loop always draws featured items from every column. Users want to type a column ID, or several IDs as typed, that reaches the HTML5 loop's tag. The Flash script takes no column and should come out unchanged.

Today the HTML5 slideshow composer writes a fixed loop tag, `{dede:arclist flag='f' row='5'}`, and the window has no box for a column. I need a column field on SlideshowRequest that ComposeHtml5Slideshow appends as `typeid='…'` to the loop tag only, passing the text through as typed so "3,7" works. When the field is empty, the tag must stay exactly as it is now. The prefix from Html5SlideshowPrefix should probably not depend on the column. The Flash script ignores the column, so generating Flash must still give ComposeSlideshow(SlideshowRequest()).

On the window side, a slideshowColumnIdEdit box has to feed the request. The page description and the .ui form probably need the new input too, so the form-consistency test still passes. The window test types 3, generates HTML5 and checks the loop line. It then generates Flash and compares the output against the default request's Flash script. The core tests should cover the empty, single and comma-separated cases, and confirm that every other line matches the initial block.